The controller class can report power supplies and prepare the host, but it has no way to work with partitions. Callers cannot learn which static and dynamic partitions the controller lists, cannot map them to labels, and cannot create or delete drop boxes. This partition handling needs to be exposed on the class so tools can manage drop-box storage directly.

Today the public interface of this class covers power-supply queries such as getPSCount and getPSUVersion, and host preparation such as getLinuxOSVer. Nothing lets a caller ask about partitions. I'm adding a partitions section. It has bitmap queries for static and dynamic partitions, and those fall back to the last good value on a failed query, or 0 without a session, so callers never see garbage. Next to them come catalogue fill-ins that record which partition stands behind each set bit of the low byte, plus CreateDropBox, DeleteDropBox and deleteDynPartWithName. The partition id type partId_t lives in a separate partition-info header, so I include it here rather than redefining it. A static helper, getPartIndex, parses the id from characters 3..5 of a label ("KAV022" gives 22) and returns 0 otherwise. That is worth a test for short and non-numeric labels.

Several edge cases need documenting and testing. CreateDropBox ignores s_volName, because every drop box is named dynDriveName, and it writes 0 into retSize on failure. DeleteDropBox(0) deletes the drop box recorded in catalogue row 0. For dynamic partitions only the lowest bit is recorded, in row 0. deleteDynPartWithName compares case-insensitively and returns true when no match exists. The implementation file and any callers still need to be written or checked.